Part-2 area 1 is always called "Kundenauftrag". That name belongs only to the July 2008 regulation. Examinees under the older regulations, which always includes the IT trades, take an "Arbeitsauftrag". The repeat dialog, its forecast and the result list should use the name of the examinee's own regulation. The XHW export should tell the clerk when a trade has nobody to send, and write no file.

The context header has recordTradeOf, recordKunden, isTradeCode and the period check. No shared place knows which regulation a part-2 examinee is examined under. So RepeatSetup defaults areaOne to "Kundenauftrag", and the result list probably hard-codes the name too. I'll declare two helpers next to isTradeCode. regulationYear(kunden, trade) gives "2008" when kunden is set and the trade is not IT. It gives "1999" for IT trades (codes above "5"), whatever VNEU holds, and "2003" otherwise. areaOneName builds on it. A single year function serves both naming and the export guard, so I avoid scattering a bare VNEU test.

The IT rule matters most. In trades 6 and 7, VNEU "T" must still give "Arbeitsauftrag", because they have no 2008 tables. prepareRepeat will read VNEU and the record's trade via recordTradeOf. The export will refuse non-2008 trades with a "Hinweis" box. Tests should cover trade 1 with T and F, and trades 6 and 7. They should check the CHK1 text, the forecast wording, the list text, and that an IT export writes no file.